When the audio device disappears while sending, for example because the microphone's service or the user's audio server restarts, the program's sound output stays silent until sending is restarted by hand. It should pick the device up again by itself once one is listed.

Today the output is started once through startAudioOutput and is only stopped by stopAudioOutput. Nothing notices that playback died underneath it. The camera check already runs every 2 s from a repeating timer in construct(), so I hook a second check into that same callback rather than adding another timer. While running, the check asks the output whether it was lost. If it was, the check stops the output, logs once, and sets restoreAudio_. On that tick and later ones it calls refreshAudioDevices. It starts the output again only when selectedAudioDevice is non-zero, clearing the flag first so the output is restarted only once.

stopAudioOutput must clear restoreAudio_, or a stale flag could restart sound after sending stops. The audio system needs a playbackLost query, and the fake needs one too. The test should pin down several things: nothing restarts while playback is fine, exactly one stop and one log line when the device is lost, no start while no device is listed, and a single start on the new device id once it returns.